The detector's run call should report the largest magnitude it produced over the block, across both channels, so callers such as the limiter can skip or shortcut work on quiet blocks without scanning the output again. The existing schedule test should confirm that this value exactly matches the per-sample magnitudes it writes.

Right now the test calls detector.run on blocks of up to Detector::kMaxRun samples, with the on/off schedule, and ignores the result. It then checks each output magnitude, l and r, bit for bit against a reference interpolator fed one sample at a time. I want run to return a double: the maximum of every l and r magnitude it writes for the count samples. The detector's run implementation and header probably need updating to track that maximum as the magnitudes are computed. Every call site should then be checked for whether it can use the value.

In the test, I build the expected maximum from the magnitudes already checked against the reference, starting at 0.0. So an empty block or an all-zero block should return zero. I compare with ASSERT_EQ rather than a tolerance, because taking a maximum does no arithmetic and should be exact. Using std::max with an initializer list needs <algorithm>. The assert runs after the inner loop, and its message names the block start, so a failure points at the block.